With direct port I/O, the window and the command-line tool offer no way to use an I/O address that no parallel port is known to have. Users with unusual hardware need a deliberate opt-in for such addresses, because writing there may reach another device.

The window's CommandLine struct holds simulate, clockHz, clockGiven, an optional port kind, a trace file and a plot file. Nothing in it carries a user's consent to direct I/O at an address outside the known parallel-port ranges. The address check itself probably lives with the port-opening code and still needs a look. I am adding a plain bool, anyDirectAddress, set by --any-io-address. It is a separate flag rather than an extra --port value, because it qualifies --port direct and does not replace it. parseCommandLine rejects the flag unless the port is Direct. portRequest copies it into PortRequest.

The header comment's usage line and usageText both need the new flag. The CLI gets the same flag in its option table and CliOptions, with the same combination check. Tests should pin down two things: the flag alone and with --port ppdev fails with "--any-io-address needs --port direct", and with --port direct it parses and reaches the request.